Video playback loses pictures it did not need to lose. Two things cause it. First, after a start or a flush the decoder warms up over many pictures, not just the first, because each of its threads makes and allocates its first picture in turn. Those early pictures are scheduled as if they were late, and the pictures after them get dropped to catch up. Second, when the main thread has not yet drawn the previous picture (held up by script, the scheduler or its own drawing), the refresh thread hands on the next one anyway, so the window never shows the earlier picture. I want these pictures shown instead of skipped, without the video falling behind.

At present QueuePicture makes an exception only for the first picture after a start or a flush. It detects that case by comparing sync.lastFramePts with the default qbVideoSync value. When it matches, it raises frameTimer to the wall time before ScheduleVideoPicture runs, so that picture is due whenever it is ready. A decoder running several threads does not finish warming up after one picture, though. Each thread produces its first output late, and each of those late targets counts as lateness. RefreshRound then sees a next target that is already past and calls HurryVideoSkip, so pictures get dropped at the start of playback and after every seek.

I want the allowance to cover a number of pictures, not one. The sync state needs a counter of pictures queued since the last reset, and the reset code has to set it back to zero. That reset code is not in this part of the file, so I still need to check that qbVideoSync gains the field and that a flush resets it. For each of the first kDecoderWarmUpPictures pictures, I schedule as usual and then clamp both slot.target and frameTimer up to at least the wall time. Clamping after ScheduleVideoPicture, rather than before it as the current code does, means the picture's own target is never in the past either. Keeping frameTimer in step means the next scheduled picture starts from a time that is not stale. The count should be more than the number of decoder threads, so 24 leaves headroom.

The second problem is in RefreshRound. When a picture is due, it is handed on even if the sink still has the previous picture pending. VideoRefreshThread notices this, counts it in supersededCount and logs it, but the earlier picture is lost anyway. I could drop the due picture instead, but that still loses a frame. A better fix is to wait. If sink.pending reports busy, the stream is not suspended, and now plus a small margin is still before the next picture's target, RefreshRound returns kHoldStepMs and tries again shortly. To do this, the computation of `next` has to move above the point where currentPts and the drift are committed, so that holding a picture changes no sync state. I also query the sink before taking pictureMutex, so the callback does not run under the lock. Once the hold budget runs out, the code behaves as it does today: it hands the picture on and counts the loss.

A few edge cases. With only one picture queued, `next` is extrapolated from videoClock minus pts, just as before. A suspended stream must never hold, because nothing will draw, so the check excludes it. The kHoldMargin of 2 ms leaves time for the following picture to be shown on schedule.

The log text at the supersede site no longer fits, because pictures are no longer replaced casually; they are handed on only after waiting out the budget. I'll reword it to say the picture was handed on while the one before was undrawn.

Tests should cover four things. First, after a flush, the first pictures from a slow-starting decoder are not dropped and their targets are not earlier than the time they were queued. Second, after the warm-up count, normal scheduling resumes. Third, with a sink reporting pending, a due picture waits and is shown once the sink clears before the next target, with no increase in supersededCount. Fourth, a sink that stays busy past the next target still lets playback move on.